The report generator has two routines that fill in a report template: one swaps each tr(...) for its translation, the other fills each [KEY] placeholder from the known values. Both carry their own copy of the same scan-and-rebuild loop, and both build their regular expression again on every call. The copies can drift apart, and fixing one leaves the other behind. I want one single-pass replacement behaviour that both rely on, with the patterns built only once. Generated reports must come out exactly as they do now: inserted text is never rescanned and unknown keys stay as written.

Today translateTemplate and replacePlaceholders each build a local QRegularExpression, run globalMatch over the text, and rebuild the result by hand. Each one copies the stretch before a match, appends a replacement, and advances a copied offset, then appends the tail. The only real difference is what happens per match. translateTemplate always substitutes the result of QCoreApplication::translate on the captured inner text and logs it under lcDataIo. replacePlaceholders looks the key up in m_replacements and skips the match when the key is absent, which leaves "[KEY]" in the output.

I will pull the loop into one helper in an anonymous namespace. It takes the text, the pattern, and a callable that turns a match into replacement text. The callable needs a way to say "leave this match alone", and a null QString fits well: it differs from an empty string, and Qt already uses that distinction. I prefer a std::function over a template. The helper is file-local and is called only twice per report, so the cost does not matter, and the signature stays readable. That needs the functional header. The two patterns become function-level statics, so they are compiled once rather than on every call.

A null return now means "skip", so translateTemplate must never return null by accident, or a tr(...) would survive into the LaTeX source. I do not expect translate to return null, but I will map a null translation to an empty string so that every tr(...) is still replaced as before. The debug output stays inside the lambda, unchanged. The pattern is unchanged too, and it stays greedy: a match still runs to the last ")" on its line. I keep the comment saying so, because that behaviour is easy to trip over.

For placeholders, an unknown key returns QString() and is skipped, which matches the old continue. One subtle case: a key present in m_replacements whose value is a null QString used to be replaced by nothing. Now it would be treated as unknown and left in place. I still need to check how m_replacements is filled. If null values can occur there, they should be stored as empty strings. The lambda captures this to reach m_replacements, and it is only used during the call.

Tests should pin down that the output is unchanged. A tr(...) whose inner text has no translation comes back as the source text. Two tr(...) on one line collapse into a single greedy match. An unknown [KEY] survives verbatim. A replacement value that itself contains "[KEY]" or "tr(" is not expanded again. A template with no matches comes back identical.